Today the due-date box drives everything directly: typing into it selects the current week itself, and restoring a saved due date means whoever restores it has to poke the box's text. A due date set from anywhere else, such as a restored or worked-out one, needs to show up in the box by itself. Week selection should follow the due date rather than the box. This would let restoring, planning ahead and week selection work from one shared notion of the due date instead of all reaching into the box.

Right now DueDateEntry holds a WeekSelection and, on every textChanged of Text1, handles the credit word, toggles ProgressBar1, Label14 and Label15, restarts the focus release, reads the text with ReadNow for the tooltip, and calls weeks_.selectCurrentWeek(reading). Activation reaches into Text1 to restore the saved text and to set focus when the box is empty. I want the entry to bind the box to a shared Pregnancy object. Typed text goes into pregnancy_.setText, and on Pregnancy::changed the box takes the pregnancy's text when it differs. The guard on differing text matters because setting the box fires textChanged, which writes back into the pregnancy, and that could otherwise loop. The entry drops WeekSelection. The wiring from Pregnancy::changed to selectCurrentWeek moves into Program. The empty-box focus that Activation does now becomes a public focusIfEmpty on the entry, and onTextChanged becomes private.

The credit word still clears the box. That re-enters the handler and runs it whole for the empty text. The tooltip now comes from pregnancy_.due(), so a test should pin down a few things: setting the pregnancy's text elsewhere updates the box and its tooltip, typing the credit word leaves an empty pregnancy, and focusIfEmpty only focuses when the text is empty.